A recording canvas has no device, so its clip rectangle is empty. Code that asks the canvas which area a painter would cover behaves differently under test than on a real surface. Tests need to give the recorder a nominal width and height, so that clipping answers the way a real device of that size would.

Today TRecordingCanvas only captures calls. It inherits TCanvas::DeviceSize, which is non-virtual and returns zero without a device, so ClipRect has nothing to intersect against. Drawing code that culls or clips by ClipRect therefore sees an empty area when it runs over the recorder. The size is what clipping derives from, so I let the recorder supply it. I make DeviceSize virtual in TCanvas and give TRecordingCanvas an explicit constructor taking width and height, both defaulting to zero. The override returns the stored size when HasDevice() is false and defers to TCanvas::DeviceSize when a device is bound, so a real device's size takes precedence.

The zero defaults keep default-constructed recorders working, such as those in the drawer tests. Pixels should still return CLR_INVALID, because there are no pixels behind the size. A test should build a 640×480 recorder and check that ClipRect starts as the full area, that IntersectClipRect clamps an overhanging rectangle to the nominal bounds, that SelectClipRegion(nullptr) restores the full area, and that Pixels(1, 1) gives CLR_INVALID.